The calculator can print a result only as a plain number. An electronics user who works out "10k || 4k7" or a capacitor value wants to read it the way an engineer writes it, with an SI prefix and a unit ("3.2 kΩ", "470 nF"). Values should be written that way, and the prefix should be used only where it makes the number shorter.

The header declares the text formatters: Int64ToText, FloatToText (which throws EInvalidOp for non-finite values or values beyond the 64-bit range), IntToBase, and others. None of them puts a quantity and its unit together. I am declaring EngineeringText(Value, Unit, Format) next to FloatToText so that it reuses that formatter and honours ofIO and ofDisplay, the decimal separator included. The prefixes run from k to T upward from 1000 and µ, n, p below 0.001. 0.001 itself stays "0.001 F", and 999 stays unprefixed. Past T the mantissa simply grows ("5000 TΩ"), and below p it shrinks ("0.001 pF"). A "%" unit never takes a prefix. Where FloatToText would throw, the number falls back to FloatToGeneralText.

The test needs to cover each boundary: negatives, zero, the % case, the German-style display with "4,7 kΩ", and 1e32 Ω written as FloatToGeneralText(1e20) followed by " TΩ".